The dsp directory is one flat folder where amp voicing, cabinet/IR handling, the effects rack and the tuner all sit side by side, so it is hard to find things as the module grows. Group these sources into subfolders by area. Nothing should change in behaviour.

This header pulls in eight dsp headers by flat paths such as "dsp/AmpChannelEngine.h" and "dsp/TunerEngine.h". The files fall into four clear areas. AmpChannelEngine and AmpVoicingValues belong to amp. SfxRack is the rack. TunerEngine, TunerInputFifo and TunerReadingBuffer belong to tuner. UnmudProcessor and UserIRBank go with the cabinet code, as CabinetPair does. I'm moving them into dsp/amp, dsp/rack, dsp/tuner and dsp/cab. I'm keeping the "dsp/..." include root rather than adding each subfolder to the include path, because the area prefix makes each include say where the file lives. The include roots themselves stay as they are. CabinetEqualiser.h and the parameters/ includes stay put.

Every includer has to follow. That means the tests, the benches and the shared test header. Headers inside dsp that include one another probably need their relative paths updated too, and the build file lists will need a look. No new test is needed. The proof is that everything still compiles and the existing tuner, unmud, rack and amp tests pass unchanged.